When a statistics timeline is long enough to print on many sheets, each sheet should be filled properly, so the report needs far fewer sheets than it does today. Every month from the first dive's month through the last should appear exactly once across the sheets, with no month repeated or dropped where one sheet ends and the next begins. The rows must still stay above the footer.

The current test for long timelines checks four things. The sheet count from `pageCount` must be above 10. The first sheet must start at "Juin 1975" and leave out "Jan 1975". Every 9-point label on the first sheet must end above `reports::footerTopMm`. The last sheet must carry "Moyenne:". Nothing checks that the months add up across sheets, so a paginator that repeats or loses rows at sheet boundaries passes. So does one that leaves sheets half empty. The work is probably in how `StatisticsPrint` decides how many rows fit per sheet, and `pageCount` and `drawPage` need to agree on that split. I'll confirm this when I make the layout change.

For the test, I'm lowering the bound to more than 5 sheets. On each sheet I'll count the 9-point text drawn at x == 150, which is the month column, leaving out the repeated "Mois" header and the "Moyenne:" row. The total must be exactly 619, the months from June 1975 to December 2026. An exact total catches both duplicated rows and missing rows, which a bare sheet count cannot. The footer check must still pass, so denser packing cannot spill rows into the footer on the first sheet. I'm also bracing the footer loop and its `if`, though gtest's `EXPECT_` macros already guard against a dangling else.